The Linux build finds its resources only when it is installed as a VST3 bundle. It takes the folder that holds the module, goes up one level, and looks for a Resources folder there. A plain VST2 shared object, such as ~/.vst/VelmoraCoilwave.so, has no Contents tree, so its fonts and images are never found and the editor cannot draw. Each install layout should resolve to its own resource folder. The VST3 bundle and the standalone test programs must keep working as they do now.

Right now ModuleFolderOf maps an address to the canonical folder of the mapped file. ResourceFolderFor then returns that folder's parent joined with Resources. This works for Contents/x86_64-linux inside a .vst3 bundle and for a test program in /opt/x. A lone .so does not fit either case. For /home/u/.vst/VelmoraCoilwave.so the result would be /home/u/Resources, which is wrong. Once only the folder is passed along, the file name and its extension are gone, so ResourceFolderFor cannot tell the cases apart.

So I'll have the lookup return the file itself and rename it to ModuleFileOf. ResourceFolderFor then decides in this order. If the grandparent folder is named Contents, use the sibling Resources folder, as before. Otherwise, if the file ends in .so, use a folder beside it named after its stem, for example VelmoraCoilwave next to VelmoraCoilwave.so. Anything else, such as a test executable, falls back to ../Resources. The Contents check has to come first, because a .vst3 bundle's module is also a .so. An empty input still gives an empty result.

Folder() currently resolves the address of its own function. In a plugin I would rather start from the handle the host loaded, iplug::ModuleHandle::Get(), and fall back to the function address when that handle is null. The callers of the renamed function need a look. The tests should pin down four cases: the bundle path, a .so in ~/.vst, a .so nested one folder deeper, and an executable mapping to ../Resources. Empty input should stay empty, and a null address should still give an empty string.